Mail subjects that contain characters outside ASCII are encoded today as a single RFC 2047 word, whatever the length. Long subjects, such as many accented letters or emoji, give a header line far longer than mail lines should be, and the subject can arrive broken or mangled at the recipient. Such subjects should arrive intact, with every header line kept within normal mail line limits.

Right now HeaderText swaps CR and LF for spaces and returns the UTF-8 bytes as they are when every byte is below 0x80. Otherwise it base64-encodes the whole UTF-8 string into one "=?UTF-8?B?...?=" word. For a long French subject, or one full of emoji, that single word can go well past what a header line or an encoded word should hold. I want to split the text into several encoded words, each holding at most 45 UTF-8 bytes, which gives 60 base64 characters, and join them with CRLF plus a space so the header folds. Splitting the byte array at fixed offsets would be simpler, but it can cut a multibyte character in two, and a decoder may then show replacement characters. So I walk the text by UCS-4 code points and only start a new word when the next character's bytes would not fit. Combining sequences like the emoji followed by a variation selector can still land in different words. That is acceptable because each code point stays whole. The ASCII check becomes a std::all_of, so I need the algorithm header.

A test should send long subjects through the test SMTP server and check that the decoded subject matches exactly. One subject should be accented letters around a run of 40 é. Another should mix ASCII, emoji and ü so that word boundaries fall between multibyte characters. The existing test's subject contains an injected "Bcc:" line. It should also check that there are still exactly three recipients, so that folding never lets a newline from the subject start a new header.